A grade search copies every composition record of the found grades into a table of their own before the first screen appears. That copy costs time up front, and the time grows with the size of the result. The wanted result is a first screen that appears without that copying. Moving through the result must still show each grade's composition. Leftover composition tables made by an older program must be replaced cleanly.

Today `GradeSearch::run` creates `m_compositionTable` with `dialect.createTableAs`, selecting every row of `ocvse_ch` whose `cislo_int` appears in the working table with a nonzero number. That materialises the whole set before anything is displayed. Moving through the result only reads one composition at a time by its number. The index on compositions probably already serves that lookup, so a plain view over the same select does the job and copies nothing. A shared composition still shows once, because the `IN` subquery does not repeat rows. I will write the `CREATE VIEW` with the two names filled in by `arg`. The dialect has no helper for views that I can lean on, and `CREATE VIEW ... AS SELECT` should be portable across the backends.

Dropping is the tricky part. The view reads from the working table, so it has to go first. An older program may also have left a real table under the same name, so `dropTables` asks `db::Catalog::tableExists` and passes the right kind to `dropObjectCascade`, where false means a table and true a view. The header comments on the class and on `dropTables` need updating too. Tests should check several things: that no view remains after a search finds nothing, and that `dropTables` leaves no view. They should also check that a leftover table named `chshled3x1` gives way to a view on the next search, and that keys sharing one composition yield a single row.